Today a player's strategy and lead live in Player, while MoveChooser reads them through references bound in the constructor. Player must be declared in a fragile order for this to work. Move selection state should belong to the chooser alone, with Player still exposing the same strategy and lead accessors.

Right now Player keeps strategy_ and lead_ as its own members. It passes references to them into chooser_, and the header warns that chooser_ "reads strategy_ and lead_". That makes correctness depend on those members being declared before chooser_. It also means anything that copies or moves a Player leaves the chooser pointing at the old object's fields. I want MoveChooser to own the strategy and the lead, and to keep pointers rather than references to the pool and turn state. Player then forwards GetStrategy, SetStrategy, SetLead and Lead to chooser_. The unused Wants helper goes away.

In this file, the constructor passes only pool and turn. SkipAnchor and FudgeAllows read the strategy through GetStrategy() instead of strategy_, and I keep the fudge <= 0 guard before calling Random(fudge). The old default, kUnloadedStrategy with lengthWeight 1, has to become the chooser's initial strategy, so I still need to check that. Tests should confirm that a fresh player's strategy has lengthWeight 1, that SetLead and Lead round-trip, and that anchor skipping and the fudge behaviour are unchanged.